When a material row is unusable, the pre-assembly check currently complains once per element ("Element 1 uses material 1, whose Poisson's ratio … makes the elasticity matrix of this problem type singular"). It does not say what the allowed range is, and it does not catch a Young's modulus that is not positive or a rod property with zero area at all. The refusal should name the bad material or property row once, give the value and the physical range for the problem type, and list the elements that use it.

Separately, when a huge stiffness contrast swamps a pivot, the solver failure wrongly tells the user to "add a restraint". It should name the contrast and the materials involved instead.

Right now the refusal of a Poisson's ratio comes from `singularMaterial`, which builds the elasticity matrix through `GETDPSTRESS`, `GETDPSTRAIN` or `GETDAX` and treats any non-OK status as a fault. It runs inside `checkElement` for each non-rod element, so a single bad material produces one message per element that uses it. That message says "singular" and nothing more, with no range the user could aim for. It also only tests what makes D singular. A negative Young's modulus, or a rod property whose area is zero, gets through to assembly. With a zero area the rod probably adds no stiffness and the user later sees a confusing mechanism.

I want to judge the rows themselves rather than each element that uses them. Each material and property row gets checked once against the physical limits. For plane stress, Poisson's ratio has to lie in (-1, 0.5]. For plane strain and axisymmetry, the interval is (-1, 0.5), which is open at 0.5. Young's modulus has to be positive, and a rod's area has to be nonzero. Each fault then reads "Material 1: … ; it is used by elements 1 and 2." To get there, the check first collects the users of each row and splits them into rods and continuum elements. The Poisson limit only concerns continuum users, since a rod ignores ν. That is why the ν cases list elements 1 and 2, while the modulus case lists 1, 2 and 3. A row nobody uses stays silent. The element list names the first eight users and, when there are more, ends with "and N more", so a long list stays bounded.

I could keep asking the constitutive routines whether D is singular. But that only says yes or no, and it cannot give the range or catch a negative E that still leaves D invertible. Explicit rules with stated intervals answer the question the user actually has. The per-element range checks for material and property indices stay where they are, so an out-of-range reference is still reported per element.

The loss-of-significance path is a separate problem. A rod that is 10^40 times stiffer than its neighbours is not a mechanism, yet the hint after the pivot line claims the model "can move without resistance". When the pivot collapses and the stiffnesses around that freedom differ enormously, the failure should instead report the contrast and the two materials. The listing line then becomes "The solution cannot be trusted: the stiffness contrast of 1.0e+40 between material 1 and material 2". The outcome message gets the same wording, and the restraint advice must not appear. The solver's own "REDUCED BY FACTOR" warning and the node/direction line stay as they are. How the contrast is computed, and which materials are blamed, is in the driver code and still needs a look. For a genuine mechanism, the restraint hint should probably stay.

The tests need their expected strings updated. The ν=1 plane-stress case should show "1.0000" and "(-1, 0.5]". The ν=0.5 plane-strain case should show "0.50000" and "(-1, 0.5)" with "plane strain and axisymmetry". The axisymmetric case only needs the prefix. I am adding a negative-modulus case, E = -1000 naming elements 1, 2 and 3. I am also adding a zero-area rod case: point element 3 at property 2, raise TOTSIZ to 2, and set SIZE(2,1) to zero. That case expects "Physical property 2: the area is zero; it is used by element 3." The singular "element" there pins down the single-user wording.

The loss-of-significance test gets renamed. It should assert the contrast text in both the message and the listing, and assert that "add a restraint" appears in neither. It should still require node 3 as the failing node, an IVALID of 0, and no displacement solution.